Capture devices are fixed today: the list offers only "Program output", and a device that vanishes mid-take leaves the consumer waiting for data that never comes. I want the default sound server's sources to show up as capture devices alongside "Program output", and the list to follow sources as they come and go. Code holding a device needs to learn that it has gone for good, including code that attaches after it went. Anyone showing device indexes, such as an open mixer, needs to hear when the list changes, because indexes shift. A recording whose device goes away should end cleanly, not hang.

Right now the header exposes a static list. It is built with device 0 as the loopback over the output bus. AddCaptureDevice and RemoveCaptureDevice change the list, but no one is told. TCaptureConsumer has only Captured, so a consumer can't tell a quiet device from a dead one. A sound server's sources can disappear, or the server itself can go away, and that is the need behind this work: a dead device must be a state consumers can learn about, and the list must announce changes.

For loss, I'll add a virtual CaptureLost on the consumer, empty by default so existing consumers stay as they are. TCaptureDevice gets a protected Lose() that the backend calls. It sets an atomic FLost once and tells every consumer under FConsumerLock. AddConsumer checks FLost inside the same lock and tells a late consumer at once. That avoids a race where a consumer attaches just after loss and never hears it. Holding FConsumerLock means CaptureLost can't overlap a delivery. It also means a consumer must not call back into the device from CaptureLost. TWaveRecording respects that by only setting its own atomic flag. It then reports not recording, and Stop or the next Record finishes the take.

For the list, I'll add SubscribeDeviceList and UnsubscribeDeviceList returning an int token, because std::function can't be compared for removal. Listeners run on the thread that changed the list, which for server sources is the server's thread. The comment must say so, because the mixer has to post to its main queue. I'll copy the listeners out under the lock and call them outside it, so a listener can query the list without deadlock. Populating from the server lazily is delicate. The first public query triggers the backend, and the backend's thread adds through the raw list, so it never waits on that same one-time initialisation. I also need to fix the header comments: volume overrides now keep base values in sync, and the list description should mention server sources.

Tests should check several things. Lose reaches existing consumers exactly once, even if called twice. A consumer added after Lose hears it immediately. Add and Remove each fire every subscribed listener, and an unsubscribed one stays silent. A listener that calls CaptureDeviceCount doesn't deadlock. A recording stopped after loss still saves what it captured.